The header comments on coarseSurface and clusteredSurface quote timings that no longer hold. The decimation is said to take about 0.4 s on the sample model, and clustering is said to be 40 times faster than it. Measured on the 2-core machine, the two compare very differently. The comments should state the real figures and the conditions behind them, so that anyone weighing the background build or the in-progress picture can trust them.

Right now the comment on coarseSurface says the quadric decimation takes about 0.4 s for the sample model's 263 000 triangles. The comment on clusteredSurface says 10 ms at 24 divisions, with 7 % of the triangles kept, and says the decimation takes 40 times as long. These figures do not match the measurements I am recording. On the 2-core machine, while it was busy building, the decimation took 3.3 s. When the two ran side by side on that busy machine, clustering took 29 ms. The 10 ms clustering figure was taken on a quiet machine.

This is a comment-only change to the declarations; neither the signatures nor the behaviour change. I keep the 10 ms figure but tie it to the quiet machine. I drop the "40 times" ratio, which would otherwise mix a quiet-machine number with a busy-machine one, and instead give the paired busy figures, 29 ms against 3.3 s. The decimation figure also gets its conditions. The closing notes stay as they are: blocky shapes, and null for no polygons, triangle strips, or no extent. There is nothing here for a test to pin down. Other comments that repeat the old figure may need a look.